Every page the cache manager works out each member's stream, count and position from scratch, even though these only change when members join or leave or the streams change. That per-page cost should go. Members shared with a group's own manager must still save and restore correctly in each manager's streams.

Today RefreshMembers runs for every page. It counts the members of each record size in a map, then sets each member's stream, page count, count and position. Only cachePageCount_ really changes from page to page. So I want the manager to remember that its placement still holds, and on that path only copy lastCachedPage_. Everything that can move the placement must reset that memory: AddCacheable, RemoveCacheable, AllocateSlots, Clear and SwitchToFiles, because streams are replaced there.

A plain flag on the manager is not enough. A group kept together has its own manager holding some of the same cacheables, and it overwrites their cacheStream_, count and position with its own. So each cacheable also records which manager placed it last. The short path is taken only if every member still names this manager. RemoveCacheable clears that mark only when it is this manager's. Tests should cover two cases. First, a member leaving or joining between pages shifts the others of its size. Second, a member shared with a group manager is restored from each manager's own streams.